Tables whose file names are not valid UTF-8, such as a Latin-1 "Küche.dbf" left by old media, do not work in the print-table window. They are not listed properly and cannot be printed. Special files like named pipes should stay out of the list. A non-UTF-8 name should appear with its stray byte visibly escaped. Choosing it should enable Print and produce a PDF with a UTF-8 name, because old data sets often contain such names.

Today the window finds tables through QDir. FileListBox::Refill lists with QDir(directory).entryList(QDir::Files, ...). FirstPlainFileMatching in this file checks the typed name against QDir(...).entryList(QDir::Files). EditTableNameChange stores the DirectoryListBox directory as tableDirectory unchanged. QString decodes a Latin-1 byte into something that does not round-trip, so a listed name may not lead back to the real file. Instead I use a shared helper in plain_files.h that both the list box and this window call. PlainFileNames yields shown names, with bad bytes escaped as "\xFC", and leaves out hidden files, directories and special files. ShownPathOf turns the directory into the same shown form. tableDirectory then becomes a shown path, and the header comment of TableDirectory says so. The report's table opening probably has to map shown paths back to real bytes, and I still need to check that. Wildcard matching stays on shown names, so "*" and "?" behave as before.

The GUI test should create a Latin-1 named table and a FIFO beside it. The list must show "K\xFCche.dbf" but not PIPE.DBF. Clicking the entry and pressing Print must give a PDF named with the shown name plus ".pdf", and the message must quote that name. The command-line print mode gets a matching test through a shell, because QProcess cannot pass the raw byte.